The main console window still has several loose ends. A box raised while the window is being created (for example during FormCreate) is not centred like the boxes that come later, because the window is only moved to the desktop centre when first shown. The "no server selected" warning and the "no Rcon password" error are written out separately in each handler, so their wording can drift apart. The tray icon handler takes a bare integer. A do-nothing event filter remains. A refusal of ICMP sockets by the system needs a remembered state, so it is probably reported only once.

Right now the window centres itself in showEvent, guarded by m_placed. The constructor runs buildWindow and then FormCreate inside Guarded, so any box FormCreate raises comes up against a window still at its default position. I'll move the centring into a private centreOnDesktop that takes the screen's availableGeometry. I'll call it once in the constructor before FormCreate and keep the call in showEvent. An alternative is to defer FormCreate's boxes, but that changes start-up order, and centring early is cheaper. If screen() is null the window simply stays where it is.

The warning "Kein Server gewählt!!!" and the error "Kein Rcon password angegeben!" are built inline in btn_sendrconcmdClick, btn_chtClick and SendRconCommand, and one file also has a file-local noServerWarning. I'll replace these with two member functions, NoServerSelectedBox and NoRconPasswordBox, so the kind, title and text live in one place. While I touch those sites, I'll make the flag tests read != 0 or == 0 rather than == 1 or truthiness, so any non-zero value counts as set. WMTrayIcon currently takes an int standing for QSystemTrayIcon::ActivationReason. I'll give it a small TrayMouse enum naming the button releases it cares about, and the connection in connectTrayArea will need to map onto it. The eventFilter override only forwards to QWidget, so it goes.

I'll also add m_icmpRefusalShown next to icmpPingTag. It is probably meant to keep the refusal notice from repeating, but where it is set and checked in the ping code still needs a look. Busy()'s comment should say what really counts: the whole span of a runExchangeHandler handler plus the status query. Tests should check that a box from FormCreate appears on a centred window, and that both new boxes keep their exact kind and text.